A bad name for the motion table or the camera-path plot is not turned away up front as an option error. A wrong motion-table ending fails only when the table is written. The plot is documented as PNG only, though other image formats could work. Names should be checked early, and help should list the endings this build accepts.

Today writeMotionLog checks for ".csv" or ".json" only when it writes, and throws a plain Failure. writePathPlot makes no check on the name, and the header and help text say the plot is a PNG. I want two checks that throw regviafft::OptionError naming "motion" or "plot", so the job can probably call them before any work starts. That call site still needs a look. I also want functions that return the allowed endings, so the help texts are built from the same source as the checks. For the plot, I take the list from cv::haveImageWriter over a fixed set of image endings, because what OpenCV can write depends on how it was built.

Edge cases. A dot that sits in a folder name, with no dot in the file name, is not an extension. An unknown suffix may make haveImageWriter throw, so I catch cv::Exception and treat it as not writable. The writers should still call the checks themselves. Tests should pin down that "out.txt" is rejected for both options with the option's name in the error, that a path like "dir.v/plot" is rejected, and that the help text lists ".csv or .json".